The tests for the main window's commands repeat themselves and still leave the clocks only half checked. Orientation, the time-zone clocks, help and Quit each get a fresh main window for one small check, and the clock test only verifies that each zone window carries its zone's name, not that it shows the right time. Several tests open a contact file by hand, and the toolbar is exercised twice, once by a direct call and once by a real click. I want fewer, denser tests that also pin each zone clock's displayed time.

Right now each behaviour reached from the menus has its own slot. orientationIsSingle opens the orientation window from the menu, the toolbar and the menu again, counts one visible frmOrientation, then closes it. everyZoneOpensItsClock triggers every mnuH action plus mnuH[11] again, counts 25 frmFuseau windows and checks that each action's text appears among the lblInfo labels. quitClosesEveryWindow and help each build another MainWindowFixture. Every test starts a whole main window, and the clock test never looks at lblHeure, so a zone showing the wrong hour would pass.

The clock times are the real gap. I can make them deterministic: a testsupport::ClockScope fixed at 14 July 2024, 14:05:09, and XDG_CONFIG_HOME pointed at the fixture's temporary directory so no stored offset is read and the default one-hour offset applies. Then mnuH[11], Greenwich, must read 13:05:09, and item i must read item 0's time plus i hours. QTime::addSecs wraps at midnight, which matches a clock face. I call tmrHeure_Timer on each visible frmFuseau rather than waiting for a tick, and I unset the variable as soon as the times are collected. I key the collected times by lblInfo text, so the doubled mnuH[11] window folds into one entry: 25 windows but 24 distinct zones, and both counts are worth asserting.

Rather than add a fifth fixture for this, I fold orientation, the clocks, help and Quit into one slot, windowsOfTheMenusAndQuit. That also improves the Quit check: the orientation window, 25 clocks and the help browser are all still open when mnuQuitter fires, so "closes every window without asking" is tested against a crowded screen instead of three windows. That also makes the separate closes at the end of the old tests unnecessary. The help part keeps what matters: the helpBrowser's window is visible and its source ends in help/index.html. I leave out the case that renames the installed help directory while the test runs. Moving a build artefact is fragile, and if that message needs pinning it should probably live in a test of its own.

In toolbarAndShortcutsRunTheMenuCommands the direct Toolbar1_ButtonClick path adds nothing that the real mouse click on widgetForAction does not already cover, so the loop drops to three ways: menu, shortcut, click. In the status-bar clock test the exact comparison with "14:05:09" already rules out a trailing zone name, so the separate check for a 'C' goes and the remark moves onto the comparison.

hints and altSOpensTheClockMenu currently call openWith with a made-up file name and a row count. I want the fixture to take the count directly and expose the file it wrote, so altSOpensTheClockMenu reads rows from f.file. That constructor probably has to be added to MainWindowFixture, and every other caller of openWith needs a look. With the direct frmOrientation calls gone, the frmOrientation include is no longer needed here.

The merged test has to pin down one orientation window after three openings, 25 clock windows and 24 distinct zones, Greenwich at 13:05:09 with one-hour steps between items, help opened on index.html, and Quit leaving no top-level widget and raising no prompt.